This test file carries its own byte-vector alias, a repeat helper, a concatenation operator, and a routine that reads and clears the simulator's engine log. Other tests probably need the same utilities, and keeping private copies invites drift. The test should use the shared test helpers instead, while the expected-sequence constants and every test assertion behave exactly as they do now.

Right now the anonymous namespace defines `Bytes` as a vector of uint8_t, a `repeat` that appends a block a given number of times, and an `operator+` that takes its left operand by value and appends the right one. The fixture's `log()` sizes a buffer from `kvsim_log_size(position_)`, fills it with `kvsim_log_read`, calls `kvsim_log_clear`, and returns the buffer. These are generic test utilities with nothing specific to this file. I'm moving them to shared headers, "bytes.h" and "engine_log.h", in the `kvtest` namespace, and pulling `Bytes` and `repeat` in with using-declarations so constants such as `kStart` and `kStop` keep compiling unchanged.

I keep a local `operator+` because the constants depend on infix concatenation. It becomes a thin wrapper over `kvtest::concat({a, b})` and now takes both operands by const reference. `log()` delegates to `kvtest::take_engine_log(position_)`. That helper must also clear the log after reading it, or the per-step checks will see stale bytes. It also needs to handle an empty log, which the old code managed with a zero-size read. I still need to check whether the headers declare an `operator+` of their own, which could cause an ambiguity. The existing tests pin the behavior, so no new assertions are needed.